The comment on the page release after bundle load in session build says weight.bin's mapping is never read again. That is no longer true: some weights are read from the mapping in place. The comments need to say accurately when the mapping is still read.

After load_bundle, build calls madvise with MADV_DONTNEED over the whole bundle.mmap. The comment justifying this says every part was copied or decoded out of weight.bin and the mapping is never read again. That no longer holds. Raw f32 tensors other than matrices stay in the mapping, and so does every matrix of a model too large to copy. Codebook packed_indices also point into the mapping, and the placement decides whether they are read from a copy or in place.

The madvise itself is still fine. The mapping is a read-only MAP_SHARED file mapping, so dropped pages refault from the file when touched again. For in-place weights that costs a refault on first use rather than a wrong read. I considered dropping the call, but that would leave the load's resident pages counted alongside the weights built next. So I keep the code as it is and reword the reason: the placement copies the matrices the products read by reading the file, not through the mapping.

The matching comments in map_file (the MADV_HUGEPAGE note) and decode_codebook need the same correction. No behaviour changes, so the existing tests stand. If one is added, it should check that in-place weights give the same results after the release.